Proxy credentials can still leak into our error messages, and cleaning them out can garble the messages. The HTTP library sends proxy credentials as a Basic header, base64 of "user:password", and that form is never looked for. Cleaning also cuts text out of the middle of words and runs after we name the proxy ("the proxy set by …"). A user name such as "proxy" therefore damages our own wording. We also read the upper-case proxy variables before the lower-case ones, which is the reverse of the library's order. Credentials should be hidden in every form they are sent in, the messages should stay readable, and the proxy settings should be read in the library's order.

Today `parse_proxy` collects the credential forms: the whole value, "user:password", the user name, the password, and their percent-encoded variants. It drops empty ones, sorts them longest first and removes duplicates. `without_proxy` first rewrites the proxy's host and port as "the proxy set by {variable}" and trims the trailing connect-failure text. Only then does it run `erase_secret` over every form until nothing changes. `erase_secret` cuts a form out everywhere once it is at least four characters long, and cuts shorter ones only where they stand alone.

This has two problems. First, the list has no base64 form. The library sends proxy credentials as Basic, so a proxy that echoes its request, or a library message quoting the header, would show that form untouched. Second, erasing last and mid-word means a user name like "proxy" or "the" is stripped out of our own inserted sentence. Even inside the library's words it leaves fragments. The loop "until nothing changes" exists only because erasing can join the text on each side of a removed form into a new match. That is a symptom of erasing rather than hiding.

I plan to add a `basic_form` helper that encodes "user:password" with OpenSSL's `EVP_EncodeBlock`. The buffer is four bytes per three input bytes, rounded up, plus one for the terminator it writes. I will resize it to the returned length and treat a negative return as empty. The sorting and deduplication move into `secret_list` from a shared secrets module. Other callers now need the same ordering: the client's token and the signed transfer addresses are hidden in refused answers and decode errors. So one definition of "longest first, unique, non-empty" is better than three copies.

`without_proxy` will call `hide_secrets` first, before naming the proxy. It works on whole words, per the header, so it no longer needs the fixed-point loop. Running it first means our inserted name is never touched, whatever the user name is. The inserted name holds only the variable name and no credential, so doing this first loses nothing. Since the host and port matching runs on the text after secrets are hidden, I need to confirm it still finds them when a credential sat next to the host. I also need to check that `hide_secrets` treats a base64 value as a word of its own where it follows "Basic ". Base64 can end in '=' or contain '+' and '/', so this probably matters for how its word boundaries are drawn.

For the environment, `proxy_settings_from_environment` will look at the lower-case names first for http, https, all and no_proxy. An empty value still counts as unset, so an empty lower-case variable falls back to the upper-case one. We keep reading HTTP_PROXY in upper case even though the library ignores it, and the header comment must say so. The header comments on `Proxy::secrets` and `without_proxy` also need updating to describe the Basic form and the hiding behaviour.

Tests should cover several cases. With user name "proxy", the message keeps "the proxy set by http_proxy" intact. A message containing the base64 of "user:password" loses it. When both http_proxy and HTTP_PROXY are set, the lower-case one wins, and an empty lower-case value defers to the upper-case one. The secrets list stays longest first with no empties or duplicates. A credential embedded inside a longer word is left alone rather than cut.